The port picker lists serial devices only by kernel names such as /dev/ttyUSB0. These change when an adapter is re-plugged and say nothing about which adapter is which. Users want USB adapters offered under a name that stays the same across re-plugging, with a hover description giving maker, product and serial number. Users also want a refresh that keeps the port they picked.

Today FillItems for cpPort sets comProperty_ and clears items_, then calls ListSerialPorts(items_), which gives bare kernel device paths. There is nowhere to keep anything the system reports about a device. The device listing is gaining a richer entry point that returns per-device info: a path (the /dev/serial/by-id link when one exists), the kernel name and a description. So I'll have FillItems call that, push each path into items_, and record path → description in a new descriptions_ hash. The combo box can then read it through Description() and show it as a tooltip. I won't keep ListSerialPorts here, because it has been reduced to a path-only wrapper and the descriptions would be lost.

One ordering matters. Listing can throw, for example when the tty class folder cannot be opened. I'll read the devices before touching comProperty_ or items_, so a failed read leaves the existing items in place. descriptions_ is cleared only in the cpPort branch. offerPortName() still runs afterwards. Tests should pin down stable names, descriptions for adapters that report all, some or none of their attributes, and renumbering after re-plugging.